The script interpreter reads every component-creation command (box, image, message, timer, movie, cinema, caption, button, sound, menu and the rest), plus cabinet save/load, screen flip, get/set property, object delete and property motion. None of them has behaviour of its own when a page runs. Scripts that build a scene, play a sound or movie, open a menu, stash controls in a cabinet or flip screens with a transition therefore have no visible effect. These commands need to work at run time, in the right property order, so real pages play as authored.

Right now each creation command but Menu is declared through ZUNO_COMPONENT_COMMAND with only a class, a base and a command code. The classes hold the property expressions in TComComponent and tell their type through ZUNO_COMMAND_TYPE, but nothing links a command to the object kind it should make. TComCabinetSave and TComCabinetLoad come from the same macro. TComFlip, TComGetProp, TComSetProp, TComObjDel and TComPropMotion declare fields and persistence but do not override Execute, so they probably fall back to whatever TCommand does by default. The gap is not in parsing. These commands have no run-time part yet.

For creation, I want one Execute on TComComponent. It creates the kind in the registry and applies the property block in the application order. A virtual CreatedKind supplies the kind, returning LT_NONE by default. Writing about twenty near-identical Execute bodies would duplicate the ordering logic, so instead I give the macro a fourth argument, the LT_ constant, and it emits the CreatedKind override. A few kinds do something once their properties are set. Movie and Sound start playing, with a fade-in over PR_DELAY when that is not 0, and Menu records the menu it made in FMenuName and opens it with its animation. For these I add a virtual AfterCreate(TZunoObject&), pull TComMovie and TComSound out of the macro into explicit classes, and give the already explicit TComMenu the overrides too. That makes the header include ObjectKinds.h and forward-declare TZunoObject and the related types.

The two cabinet commands share their selection rule, so TComCabinet gets a protected moveChildren. It walks the children of the source control from last to first. With FMode true it moves those whose name matches none of FNames; with FMode false it moves those whose name matches one of them. Walking backwards keeps the indices valid while children are removed. Save takes children from the inactive screen and creates the cabinet if it does not exist yet. Load moves them back to the inactive screen. Each command needs its own Execute, so both leave the macro too.

TComFlip runs across several frames. It needs Begin, Execute and Abort, and an explicit phase enum: begun, starting, running, and a separate no-transition phase. The no-transition phase covers transition kinds above kLastTransitionKind (38), which play as no transition, and probably also flips with no duration. While the flip runs, a snapshot under a fixed name, SnapshotName, shows on screen. Abort gets no TCallMan, so the command keeps FRegistry and FEnv from Begin, and a private finish(bool aborting) handles cleanup for both the normal end and an abort. The event lock and clear back are the other state to undo there. To drive the progress, the registry has to remember the duration and progress it was started with. StartTransition currently discards both, so the registry gains TransitionDuration, TransitionProgress and SetTransitionProgress, and Reset clears them.

The other four commands only need Execute declarations here: reading a property, writing one, deleting an object, and starting a property motion. Their bodies live in the source file.

Tests need more from the harness. TScriptGame::Frame should call Registry.Update so objects and motions actually advance, and Start should give the registry a size so screens exist. A page builder that adds a command by type, with the class given separately (AddOf), lets one test cover every macro-made command through the shared base. Tests should check several things: each creation command yields its LT_ kind with its properties applied, Sound and Movie start playing and fade in only when PR_DELAY is nonzero, and Menu opens and remembers its name. For cabinets, mode true and mode false must pick complementary sets, and Save must create a missing cabinet. A flip must wait for its duration, end the snapshot, and clean up on abort, and a kind above 38 must behave as no transition.